Two problems with the browser side of the buttplug proxy. When two browser pages open /game-link at the same moment, they can end up with the same bridge number, or the older link can stay in charge. Each link needs its own number, and the newest one must be current. Closing the stale one must leave the current one working. Second, turning LAN mode on or off only takes effect at some fixed earlier point. Every enable should read the current setting and listen on all interfaces or on loopback to match.

The proxy numbers each browser /game-link as a "bridge", logs "browser /game-link connected (bridge N)", and routes forward_to_browser traffic to whichever bridge is current. When an older bridge closes, it logs that it is stale and that a newer one is still active. If the last one closes, the server shuts down. The numbering is probably taken and the current bridge set in separate steps. If so, two handshakes that race could read the same counter value, or the one that finishes last could overwrite current with the lower number. Then the "stale" check on close would pick the wrong bridge, and the proxy might even shut down while a live page is still attached. The fix should allocate the number and decide which bridge is current as one step under the same lock: a bridge takes over only if its number is higher than the current one's. The close path then compares numbers, not arrival order.

For LAN mode, the bind address is probably chosen once, for example cached when the module starts, so changing the config later does nothing. It is simpler and more predictable to read the config each time an enable message starts the listener. That probably means the tests need a way to set the mode through config, which is why config.hpp is now needed here.

The first test opens two pages from two threads and waits for both "connected (bridge 1)" and "connected (bridge 2)" in the log. It sends a probe and checks that exactly one page gets it, with the other quiet for 100ms. The stale page must be bridge 1: closing it has to log "stale /game-link bridge 1 closed, newer one still active". The current page must still answer handy-emu-disable with a disabled handy-emu-status. Closing it last has to log the shutdown message.

The second test enables with port 0 in LAN mode and expects the log "server listening on 0.0.0.0:0". A game client must still reach the server over loopback and get Ok for a Ping. Then LAN mode is turned off and the test enables again on a freshly reserved free port. The restart must first send STOP_ALL, then report listening, and log 127.0.0.1 with that port. This pins the rule that the setting is reread on every start, not only the first.